A long scrollback full of distinct grapheme clusters (letters with combining marks, emoji sequences) keeps hundreds of thousands of interned clusters alive, and each one costs far more memory than its few scalars need. Joining marks onto clusters that were just built is also slower than it should be. Clusters should take less room, especially the common short ones of up to three scalars. Joins should get quicker. What the terminal prints and reports must not change: a cell's text, the last scalar and the scalar count (capped at 255) must stay exactly as before.

The terminal code reads interned clusters through `interned(code)` and uses three plain fields of the returned `InternedCluster`: `text` as a `std::u32string`, `lastScalar`, and `scalarCount`. The last two are copies that exist only for quick lookup. `InternedCluster` is probably an alias for the table's cluster type. That type is being rebuilt so that up to three scalars live inline and longer text goes in its own allocation. The stored `lastScalar` and `scalarCount` go away and are derived from the text instead. The owning `std::u32string` per cluster is the bulk of the cost, so it has to go rather than be trimmed.

The type now exposes accessors: `text()` returns a `std::u32string_view`, and `lastScalar()` and `scalarCount()` are computed from it. So every read in this file changes from a member access to a call. That covers the regional-indicator and zero-width-joiner checks in `printSpan`, the variation-selector checks in `joinSelector` and `combine`, and the last-scalar and count reads in `printScalar`. `character()` returns an owning `std::u32string`, so it has to build one from the view. That adds no copy, since it was already returning the stored text by value. I keep the view-based API and do not add a string-returning accessor, because callers elsewhere may only need to look at the text.

The semantics must match. `scalarCount()` caps at 255 with `std::min`, as the old field was capped. `lastScalar()` returns 0 for an empty cluster, which is what the old default gave. The `scalarCount() == 1` test in `printSpan` still decides whether a regional indicator opens a flag pair. Tests should cover clusters of exactly three and of four scalars, on both sides of the inline limit. For each, the test should check that `character()` returns the text as first seen and that a following variation selector or ZWJ is handled from the right last scalar. Regional-indicator pairing after an interned single-scalar code should also behave as before.